Reading an entry's markup can't cleanly ask for "no byte limit". A capacity of zero or less is treated as a one-byte buffer, so an unset limit yields almost nothing. Zero should mean "as much as the decoder writes", so entries aren't silently truncated.

Right now `EntryMarkup` clamps `capacity` into the range from 1 to `kEntryCapacity`. So a zero, which is probably what an unset `EntryLimits.capacity` holds, produces a one-byte buffer. The only way to get a full entry is a large enough capacity, such as the default of 65535. I want zero, and also negative values, to map to `kEntryCapacity`, and oversized values to stay clamped to it. Then zero reads as "no limit", the same way `pageLimit` already does, and the default becomes 0.

I'm also moving `capacity` ahead of `stopAtNext`. A caller can then set a byte limit without restating the bool. Both callers, `CContentModel::ShowEntry` and `CDictSession::Entry`, need their argument order changed, and the header comment should describe the new meaning of zero. A test should check three things: capacity 0 returns the whole entry, a small positive capacity still truncates, and `stopAtNext` still reaches the decoder after the reorder.